Choosing the hypothesis-menu option for non-nested testing against a rival model with a different left-hand-side variable only shows "Non-nested testing is not available in this version of Zelvorin." Users need that test to run, with the same rule as the ordinary non-nested test that only least-squares estimates qualify.

Today `hypothesis_menu` handles `kNonNested` by checking `row.least_squares_plots`. If that flag is off it shows `kNotForThisMethod`; otherwise it calls `NONNESTEDTESTS()`. The other-left-hand-side option, `kNonNestedOtherLhs`, has no case of its own. It falls to `default`, which calls `not_available`, so the feature is unreachable. I plan to let `kNonNestedOtherLhs` share the `kNonNested` case so it gets the same least-squares guard. Inside that case I branch on `option`: `kNonNested` keeps calling `NONNESTEDTESTS()`, and the other option calls `NONNESTEDGENERAL()`. I take that routine from `non_nested_simulation.h`. Sharing the case is better than copying the guard into a second case, because it keeps the two options' eligibility rules from drifting apart.

`not_available` is also being retired in the other file, where cointegrating VAR and SURE estimation now get real paths. So `default` drops the call and just breaks. I still need to check that no other option reaches `default` and would now do nothing silently. Tests should cover three things: the other-LHS option after a least-squares fit reaches the general routine, after a non-least-squares fit it shows `kNotForThisMethod`, and `kNonNested` still calls `NONNESTEDTESTS()`.